When a tar archive is extracted, files and folders come out without the permission bits stored in their headers. Extraction should restore each member's mode, less the umask and never set-user-id, set-group-id or sticky. Folders should get theirs after the scan. A mode field that holds no number should mean "no mode", not "no permissions".

The header class already reads the size and the time through ParseNumber, which handles octal text and the base-256 form flagged by kBase256Flag. Nothing reads the mode field at kModeOffset yet, so extraction has no mode to apply. I want a GetMode that parses the mode the same way but is 8 bytes wide, so I add kIdWidth beside kIdLength. It should clamp to 32 bits as GetTime does and keep every bit as stored. Masking belongs to the extractor, which applies 0777 less the umask. The catch is that ParseNumber probably treats an empty, all-blank or non-numeric field as zero. Zero would wrongly mean mode 0. So before parsing I skip leading blanks and check that the first byte is an octal digit or carries the base-256 flag. If not, I return nullopt.

Tests should pin down zero-filled, blank-padded, leading-blank, zero and base-256 fields. They should also check that all-NUL, all-blank and text fields give nothing. The extractor's callers pass the optional along, and headers need <optional>.